The web test file keeps private copies of the page-text helpers `between` and `loginIdOf`. The registration form's state now lives in the shared auth database, so other test files will need the same helpers. Pulling text out of served pages should work one way across the whole suite.

Right now this test file defines `between`, which returns the text between two markers or an empty string if either is missing. It also defines `loginIdOf`, which reads the login id from the `id="login-id">` element. The site code is changing so that the form's submission records, and its signing key when none is configured, live in the auth database and are shared by instances. That probably means new tests run more than one instance and read the same pages. Copying these helpers into each such file would let them drift apart.

So I'm moving both helpers into a shared test header, page_text.h, inside a `test` namespace. This file includes that header and pulls the helpers in with `using` declarations, so every call site stays the same. `formEncode` and `Browser` stay local for now. The shared versions must behave exactly as before, including the empty result when a marker is missing, so the existing web tests pass unchanged. The new header and its build wiring still need checking.